When a master–detail link is set up in the link dialog, nothing makes the lookups it causes fast. On large tables, finding a master's detail rows by the link field, and finding the master by its field, scans the whole table. Setting up a link should leave both lookups fast.

Right now the addLink handler in MasterDetailDialog records the link through relations().addLink. If report says it succeeded, the handler refreshes the link/copied fields and the order with readLinkAndCopied and readOrder. Nothing is done to the database itself. The runtime then looks detail rows up by detailLink_ and the master row by masterLink_. Without an index on either field, each of those is probably a full scan, and on a table with a million detail lines that is slow. The other rule dialogs (repeat prompt, related field, auto number) are getting the same treatment through Indexes, so I reuse Indexes::ensureOnField rather than writing CREATE INDEX here.

I call it only after report confirms the link was added, once for the detail table on its link field and once for the master table on its field. I do this before the refresh calls and reach the database through this->db(). Because the call is an "ensure", adding the same link again or sharing a field with another rule probably won't create duplicate indexes, though that is worth checking in Indexes. A failed addLink should create nothing. A test should add a link and then check sqlite_master for indexes on both fields, for example kx_-prefixed names, which is the pattern the benchmark code uses when dropping them. It should also check that adding the link twice leaves exactly one index per field.